When a site's map tab is opened while the device reports a network connection but the map tile server cannot be reached, the user sees an empty grey map with no explanation. The map tab should instead show the offline panel with a "Try again" button, the same as when there is no network, so the user knows the map is unavailable and can retry.

The UI tests already point the app at a local tile server through the FUSORA_MAP_TILE_SERVER environment variable, and the content object exposes getIsMapAvailable and setIsWebConnected. The failing case is a connection that is up but has no tiles to fetch. Probably the map is treated as available whenever the web is connected, so siteMap is shown blank. I want tile-fetch failures to clear map availability, and the siteMapPage to show offlinePanel and tryAgainButton instead of siteMap whenever the map is unavailable. That is better than adding a separate "tiles broken" view, because the offline UI already exists.

The test needs a port that reliably refuses connections. It has a QTcpServer listen on localhost, reads the port, and closes the server. It points the tile server there, restores the normal tile server with a scope guard, forces web-connected to true, and opens the map tab. The test should pin down that availability turns false (with a generous timeout, since connection errors may take a while), that offlinePanel and tryAgainButton are shown, and that siteMap is hidden. The tile-request error path in the map code still needs a look to confirm it reports failure rather than retrying silently.